The `T` prefix is supposed to mark the VCL-style classes: components, controls and value types like `TButton`, `TFont` and `TApplication`. But the error-reporter interface, the command-host interface and the private button subclass that clicks on Return and Enter all carry it too, even though none of them belongs to that family. Readers mistake them for components. These three should drop the prefix, with no change in behaviour, so the naming stays consistent as more helpers are added. Separately, the comment on the font fallback list gives an unbacked "several times slower" figure, which should go.

Today this file defines the installed-reporter and installed-host machinery. Two file-static pointers, `currentReporter` and `currentHost`, track the current objects. Each constructor saves the previous pointer and installs itself. Each destructor restores the previous one only if it is still the current one. `RunCommand` fetches the current host, brackets the action with `CommandStarted`, and hands any failure to the current reporter once `commandRunning` is cleared. All of this is spelled with `TErrorReporter` and `TCommandHost`, and the anonymous-namespace button is `TReturnClickedButton`. None of these is a component a form would own or a layout would name. They are abstract hooks and a private Qt subclass, so the `T` misleads readers.

The fix is a pure rename to `ErrorReporter`, `CommandHost` and `ReturnClickedButton`. The static pointers, the `Current()` accessors, the constructors and destructors, the local in `RunCommand`, and the `new` in `TButton`'s constructor all follow. I could leave the names alone and document the exception, or keep typedefs under the old names for a while. But the old names would then keep spreading through new code. A plain rename keeps one spelling, and the compiler finds every remaining use. `TButton`, `TEdit` and `TFont` keep the prefix, because they are the component surface.

The declarations in the header change with this file: the class names, the protected constructors and destructors, the `previous_` members, and the `GuardedCall` template that looks up the reporter. `TApplication`'s base list becomes `ErrorReporter, CommandHost`. The paint wrapper and the image decode path that post exceptions to the current reporter need the new name as well. The wait-cursor helper lives in the same family, so I drop its prefix too, since it is a guard object and not a component. The new guard that disables a button during a command follows the same unprefixed style. Anything else in the project that derives from or calls these types still needs a look, because it will no longer compile until it is updated.

While I am here, I rework the comment in `TFont::ToQFont`. It says the font search "made a button's repaint several times slower", a multiplier I have nothing to back up. The point is only that the font system searched the installed fonts at every paint and slowed every repaint of a button. The code in that function stays as it is. The comment on reading the built-in icon bitmaps has the same problem, since it quotes a cost in milliseconds, so it gets the same kind of wording.

Behaviour must not change. The nesting rule still holds: an object restores the previous pointer on destruction only if it is still current. `RunCommand` still refuses re-entry and reports a failure only after the command has ended. A test should install two reporters and two hosts in nested scopes and check `Current()` at each step, including out-of-order destruction. It should also check that a throwing action reaches the reporter exactly once, after `CommandRunning()` is false again.